Sessions are identified by the id written inside their JSON file, not by the file itself. When a backup or sync tool leaves a copy of a session's file under another name, two files claim the same session: only one shows up, its status may come from the wrong file, and deleting the copy can make the real session vanish. A file whose id looks like a relative path is simply ignored, so it cannot be listed or removed. Each session file should be its own session, known by its file name, so copies list separately and removing one leaves the others alone.

Today the manager probably keys its instances by the session id parsed from each file's JSON. Two files with the same inner id therefore fight over one entry in instances(), and which file wins depends on load or watcher order. When the copy is deleted, the watcher reports a removal for that id, and the real session goes with it. A file whose inner id is something like "../../.claude/settings" appears to be dropped altogether: the current removeSessionDeletesOnlyTheTrackedFile test expects only "s1" and "s2", and it ends by checking that the file named "evil" still exists after removeSession("evil").

The file name is the one identity that is unique within the folder, and it is also what the watcher reports on. So I key each session by its file's base name and overwrite sessionId with that name, ignoring whatever id the JSON claims. That resolves the collision and also makes the odd-id file a normal session called "evil". The alternative of keeping the JSON id and rejecting duplicates or path-like ids would still leave one of two real files invisible and would need a rule about which one wins; the file name needs no such rule. Status and the other fields still come from the file's contents.

Because removeSession now takes the key, removeSession("evil") deletes that tracked file, while removeSession("../../.claude/settings") matches no key and must touch nothing. I need to check that deletion builds its path from the tracked file for the key, never from a caller-supplied string, and that orderedSessionIds, focusSession and any numbering or celebration bookkeeping use the same key. Session files that were already valid have a matching name and inner id, so existing tests should hold.

The new test writes "s1" and "copy", both containing id "s1", and expects keys "copy" and "s1". It pins that the copy's sessionId is "copy" and that its NeedsInput status is its own. Removing the copy must leave only "s1" in both instances() and orderedSessionIds(). The removal test changes to expect "evil" listed, the path-like removal to leave the settings file alone, and removing "evil" to produce a "count 2" report once the watcher sees the file go.